A dry-run preview of a large cache can hold hundreds of thousands of items, and showing it is slow. The plan is copied and re-sorted, results are compared, and the confirmation figures rebuild a whole chosen plan. The preview should open and update quickly, with the same counts and order as today.

Today the list model gets its own shared_ptr copy of the plan. On each setPlan it shares every item out into per-category index lists, then sorts each list by size. The view-model also compares each new result against the old one. confirmationTitle, spaceSaved and itemsCleaned each build chosenPlan() just to read totals. For a huge preview that means several full copies and passes per update. So I give the plan a display order: items indices sorted by category, then largest first. It is computed once with sortForDisplay where the plan is read, with a static displayOrder as fallback when the stored order's size does not match the items. I also add selectedFiles and selectedItems, which sum per-category counts and need no copy.

The model then holds a raw pointer into the view-model's result, and each group keeps only a start offset and a count. That works because categories follow one another in the display order. The groups still skip categories with no items and are still ordered by category bytes. Since the model no longer owns the plan, setCleanResult must detach it before replacing the result. The confirmation text has to return empty when there is no result. Tests should check that the display order matches the old per-group sort, including stable ties. They should also check that the selected totals equal those of the chosen plan, and that empty categories are left out of the confirmation list.